The file browser does not recognise Flash files such as applications (.89k), operating systems (.89u) and certificates. Today they are treated as ordinary calculator variable files and come up as unreadable or meaningless. Each one should instead get a description of the part it would send: the model, the kind, the name, the version and a short size, for example "TI-89 application demoapp, version 1.00, 12 KB". A damaged Flash file should show as damaged, with the reason it fails to read.

At present readfileinfo dispatches on the FileKind from the file name: a TI-92 file, text or UUE. Any other extension falls through to the variable-file reader. The file-name side now yields FileKind::Flash for application, system and certificate extensions, so the header needs a matching description path. FileInfo should record that the file is a Flash file and carry its part headers, so later actions can use them without reading the file again. I read only the headers through readflashheaders, because an operating system can run to megabytes and a folder may hold many files. Reading the whole file with readflashfile would make listing a folder slow.

The description follows the first part that is sent. If no part is sent, it says the file has no part to send. Which model to name is the subtle case. The payload's device type and hardware ID decide the candidates, and the extension only narrows them where the two agree. So a V200 application named .v2k says Voyage 200, named .9xk says TI-92 Plus, and a mismatched .89k falls back to the payload's first model. When no model fits at all, flashpartmodels prints the raw device type and hardware ID. shortsize gives bytes below 1024, rounded KB below a megabyte, and MB to one decimal. It also handles "1 byte" in the singular.

When the headers fail to read, the description becomes kDamagedFlashText and the reader's message goes into error. The browser test should cover all of this. It should check each extension/model pairing, a roughly 2.1 MB operating system, and a file truncated by one byte whose row carries the length error and a plain icon.